Pressing Return in an item's reply field sends the reply at once, and that verdict cannot be taken back. A stray Return should send nothing. Sending should instead be a deliberate step that still works from the keyboard: Tab from the field reaches SEND, and Return or Space there sends.

Today, Return in the item screen's reply field sends what is typed. The root-view test relies on this: after typing "yes do it" it presses Return and waits for the relay to record the item as resolved. Once sent, a reply is a verdict and cannot be undone, so an accidental Return after typing is costly. The item view probably connects the field's return handling to the send action. I will cut that connection and leave SEND reachable by Tab from the field, so the keyboard path still exists but is deliberate.

In the root-view test, pressing Return in the field must leave the text as "yes do it" and keep the app on Screen::item. After Tab, the "sendButton" child must have focus, and Return there must still resolve the item on the relay. The item-view test must also cover Enter and Space. The blank-reply behaviour still needs a look.